Several controls on the main panel still do nothing useful. The recorder toggle and the record file-name, start and stop buttons only report "not available in this version". The record time and sample-count fields, the video and data graphs, the evaluation, hardware and analysis mode drop-downs, the video threshold sliders and the teach fields are silently ignored. Operators need to record data to a file, with the recording's start date and time, and need the display to react when they change these controls. Each of these controls should get real behaviour.

Today the callback registration binds these names to two placeholders. A templated `NotYetAvailable` reads the control's value and puts "…: not available in this version" in the status line. `Quiet` returns 0 and does nothing. So the recorder toggle and buttons only give that status message, and every display control has no effect. The settings values are still read from the fields when a set is sent or saved, so the cause is not lost data. The handlers were simply never written.

I am writing real handlers and binding each name in the table directly to its function, with no placeholder layer in between. To do that, the registration file needs the prototypes. The shared header already declares the other `CC_` handlers and `RegisterProgramCallbacks`, so the new ones go there too, in one group for display controls and one for the data recorder. They use the same six-argument signature as the existing entries. The table also names `CC_BTNWriteXFMA` and `CC_BTNWriteXFSL`. I still need to check whether those are declared somewhere already, because I am not adding them to this group. Once the stubs are gone, the placeholder template and `kOnCommit` go away as well. The registration file also starts including `popup.h`, probably for the file-name dialog.

The recorder has to stamp each recording with its start time. I am adding `szDate` and `szTime` as shared externs next to `recfile_name`. The comment states that `szDate` holds both the date and the time separated by a space, so any code that writes or parses the record header has to treat it that way. The definitions have to live in exactly one source file, or linking fails.

For edge cases: stop pressed with no recording running, start pressed while recording, start with no file name chosen, and record time or sample count edited mid-recording. A test should check that every name in the table resolves to a non-null handler. It should also check that a finished recording carries the date and time, and that none of these controls shows the "not available" text anymore.